The C++ sources, both the application and the test helpers, have no consistent formatting. Line wrapping is done by hand and varies from file to file. Some lines run much longer than their neighbours, argument lists break in different places, and constructor bodies are sometimes squeezed onto one line. Every edit then brings in unrelated whitespace churn, and reviews get noisy. The whole codebase should follow one mechanical formatting style, so that later changes show only real edits. Behaviour, including the exact ffmpeg and ffprobe arguments the test helpers pass, must stay exactly the same.

Today the test media helpers are wrapped by hand. `run` has its signature split before `timeout_ms`. `make_clip` packs several ffmpeg flags per line in a brace list and chains `<<` pairs freely. `make_audio`, `probe` and `packet_times` each break their `run(...)` calls at different points. Other files have the same drift. `MainWindow` builds `iconDir` on one long line. `executable_dir` chains `QFileInfo(...).canonicalFilePath().section(...)` on a single line. `EngineError` puts its constructor body `{}` on the initializer line. No single rule produced any of this, which is why diffs keep picking up reflow noise.

The cause is the lack of a shared, automated style, not anything in the logic. So I mean to apply one formatter configuration over the whole tree rather than tidy files by hand. Manual cleanup would drift again at the next edit. A tool-enforced style sets a column limit and the same breaking rules everywhere. Those rules are: break before `&&`, put a function's opening brace on its own line even for an empty constructor body, and bin-pack call arguments up to the limit. The results look odd in a few places, and I accept them as the price of determinism. The `<<` chains in `make_clip` get split so that adjacent string literals like "-f" and "lavfi" sit on separate lines, while a literal followed by a non-literal stays together. The brace list of ffmpeg flags goes one element per line because of the trailing layout. I would rather accept that output than hand-tune around it, because any hand-tuning would be undone by the next formatter run.

The main risk is that reformatting touches argument lists whose order matters. The ffmpeg invocations in `make_clip` and `make_audio`, the ffprobe calls in `probe` and `packet_times`, and the encoder command lines in the process tests all depend on token order. The formatter only moves whitespace, but I will still confirm that each list keeps the same elements in the same order. That includes the conditional audio input in `make_clip` and the trailing `-pix_fmt yuv420p -shortest path`. I also need to check that no string literal gets split or merged and that the `qFatal` messages are unchanged.

This is a whole-tree pass, so every C++ file under the style should be reformatted in one go. That covers the window code, the resource-directory helpers, the error class and the encoder process tests, so no half-formatted state is left behind. Any build or CI step that should enforce the style probably needs a look as well.

No new test is needed for behaviour, since nothing behavioural changes. The existing suite is the check: the build must succeed, and the tests that generate clips, images and audio and then probe packet times must pass as before. A formatter check that fails on any deviation would keep the style from drifting again.